When the depths are rounded coarsely compared with the step, so that the rounding reaches about a third of a step, FitStep cannot reliably count how many steps lie in each distance. It can then report the fine step when the data really move in a whole multiple of it. It should notice such a coarser multiple when the depths support one, and fall back to the plain step when they do not.

FitStep today always builds a rough step from the distances it counts plainly, taking the median of those steps and then the sum of the distances. That works only when each distance sits within a quarter step of a whole count. Once 3 × precision (scaled by 1.25 for non-integer depths) reaches the step, that sorting by count breaks down, and a coarser lattice the data actually follow cannot be seen. In that regime, when not following, I plan to skip the rough measurement. I call HoldStep at the given step, then try multiples g from 8 down to 2, and stop as soon as the rounding threshold reaches g × step itself. The coarsest g wins for which HoldStep at g × step is not disproved, has at least 4 distances on the grid, and has enough gapless ones: a quarter of them when there are no leastSteps, an eighth when there are. I record it in fit.multiple.

The search is skipped if the base fit is already disproved. It also ends after the first accepted g, because fit.multiple is no longer 1. The fit that comes back is still the base-step HoldStep result, and only multiple changes, so callers that read multiple probably need a look. Tests should cover these cases: data on a 3× lattice with coarse rounding giving multiple 3; data that disprove the coarser grid keeping multiple 1; too few gapless distances keeping multiple 1; and the follow mode and fine-precision cases still taking the old path.